When Vantle's executables live in a build tree or an installed prefix, the folder they read bundled contents from has to be found correctly. Today that lookup can only be run for the running program's own folder, so it cannot be tested against each layout. Make it checkable per layout, so installs and builds keep working.

Right now contentsFolder returns VANTLE_BUNDLE when it is set. Otherwise it takes QCoreApplication::applicationDirPath(). It prefers ../share/vantle when that folder is a directory and falls back to ../bridge. Because the path logic is tied to the running executable, a test can only check whichever layout the test binary sits in. That is the build tree, so the installed-prefix branch never gets exercised. I'll split the path logic into contentsFolderFor(executableFolder) and have contentsFolder pass it applicationDirPath. The environment override stays in contentsFolder, so the new function does not consult VANTLE_BUNDLE and a test does not have to clear it.

The header needs the declaration and a note on the two layouts. The test should build temporary trees for three cases: an installed prefix with share/vantle, a build tree with app and bridge, and a prefix whose share holds only some other folder. The last case must fall back to bridge. The test should compare the result against the cleaned paths under the root.